When the FTP client connects over TLS to a server given by an IPv4 address rather than a host name, the certificate check does not work on Wine's SChannel. Its SSL policy matches host names only, so a certificate that lists the address among its subject alternative names is not recognised as belonging to that server. Connecting by address should work whenever the certificate names that address. A certificate that names some other host must still be refused with "the server's certificate is not for <address>", just as it is for host names.

Today, once the chain has been built and its status judged, the client fills an SSL_EXTRA_CERT_CHAIN_POLICY_PARA with AUTHTYPE_SERVER, leaves fdwChecks at zero, and passes target_ as pwszServerName. The name check is left entirely to the system's SSL policy. That is fine for host names. When serverName_ is a dotted IPv4 address, though, Wine's policy compares it only against DNS-style names. It never looks at the certificate's IP address entries, so the result does not reflect whether the certificate names that address.

Rather than lean on the policy for addresses, I do the address match myself. If ParseIpv4 (which I expect already exists in the project) accepts serverName_, I take the leaf certificate, chain->rgpChain[0]->rgpElement[0]->pCertContext. I find its szOID_SUBJECT_ALT_NAME2 extension, decode it as X509_ALTERNATE_NAME with CRYPT_DECODE_ALLOC_FLAG, and look for a CERT_ALT_NAME_IP_ADDRESS entry whose four bytes equal the address. If none matches, I fail with TlsFailure::WrongName and serverName_, which gives the same wording as the host-name case. If one matches, I still run the policy for everything else, but set SECURITY_FLAG_IGNORE_CERT_CN_INVALID in fdwChecks so the policy does not then reject the name it cannot handle. I define that value as a local constant instead of pulling in wininet.h for one flag. Host names keep fdwChecks at zero and go through the policy as before.

Edge cases follow from that. A certificate with no alternative-name extension, or one that fails to decode, does not name the address. Entries whose data is not four bytes, such as IPv6 ones, are skipped. The common name is not consulted for addresses. I assemble the bytes with the first octet in the high bits. That only works if ParseIpv4 produces its value the same way, so its byte order still needs a look. The decoded buffer is released with LocalFree after the loop. Because this check runs after the chain-status failures, a broken chain is still reported as such rather than as a wrong name.

The refusal test has to change too. It should now set ftp->Host from each case's host, since an address case is meaningless if the client still connects by "localhost".

Tests should pin down both directions. The existing refusal loop gets a "wrongname" case for 127.0.0.1 whose message must begin "TLS: the server's certificate is not for 127.0.0.1". A separate test connects with Host set to 127.0.0.1 against the "server" certificate, which presumably lists that address. It downloads a small file and checks its content, showing that a matching address is accepted without any host name.